When the simulator runs with `--pace`, a large write from the host can fail. A direct write of one plain 4 KB chunk at 38400 baud is one example. Another is a burst of boot-loader frames whose first write ends partway through a frame. The partial frame is dropped as stale input and is never answered. Paced runs should behave like a real line: each byte arrives in turn, every frame is answered, and the direct write path completes.

Today `readLine` handles a paced read in one piece. It adds the whole read's wire time to `inputLineFreeMs_` and queues a single `Arrival` whose `availableMs` is when the last byte lands. Nothing from that read reaches the console until the whole thing has crossed the line. A 4 KB plain chunk at 38400 baud takes over a second, and a long burst at 9600 baud runs far past the stale-input time-out. While the console waits, the tail of a frame from the previous read sits unfinished and gets aged out as stale. The console should also count staleness from the newest byte rather than the first. I still need to check how `SimConsole` ages unfinished input, though the boot-loader test I plan to add already expects that behaviour.

I could raise the time-out, but that only hides the modelling error. Queuing one arrival per byte would make the loop wake up far too often. Instead I'll give `Arrival` a line start, a per-byte time and a delivered count. Byte i then arrives at lineStartMs + (i + 1) × byteMs. A new `deliverArrived` hands over at once whatever has arrived, stamped with the arrival of its last byte, and returns when the next slice is due. I'll share `kSliceMs` with output by moving the slice size into a `sliceBytes` helper that `sendDue` also uses. Tests should pin three things: the 4 KB direct write completes at 38400, a 150-frame burst split at byte 102 is fully answered at 9600, and unfinished input ages from its newest byte.